When saving a scene fails, for example because the target folder does not exist, the user should get a message explaining why. The scene should stay marked as modified, keep its old title and not appear in the recent-files list. If a close asks to save and the user answers "Ja" but the save fails, the close should be cancelled so the work is not lost. Closing a scene while a simulation is running should also end cleanly.

These tests pin down behaviour I want from the application layer. Whether the current save path ignores the failure, clears the modified flag, renames the document or adds the file to recent files is something I still need to check in the save code. When FileSave fails, ExecuteCommand should still report the command as handled. Exactly one non-empty message should go through the prompt interface. The document must stay modified with the title "Didavu 2D1", and RecentFiles must stay empty. The close path should use the same save routine, so that answering Yes and then failing makes CloseCurrentDocument return false and leaves the same document pointer in place. Sharing one routine keeps the two paths from drifting, and it is better than checking only the file-dialog result, because the real failure happens at write time.

The second case covers closing while RunForward is active. I add an exciter and an observer so the simulation has work to do. I start it and sleep briefly so the worker is really running, then answer No to the save question. The close must succeed and leave no document. To get there, the simulation probably has to be stopped and joined before the document is torn down, and I need to check how the run thread is managed. The test mainly guards against hangs or crashes during teardown.